Adding a bot today means getting its AppID and secret from the platform's developer pages and typing them into `ruda account add`. Mobile QQ can create a bot by scanning a QR code, but ruda cannot use that. I want a `ruda account qr` command. It shows the code in the terminal, waits for the scan, then registers the bot it gets back as a public WebSocket account. That way a user can get a working bot without handling the secret by hand. The wait should be adjustable with `--wait SECONDS`, defaulting to 300. Failures should be reported clearly and leave no account behind.

`RunAccountCommand` checks the verb before it opens the table, the store and the tokens. `list` and `remove` have their operand counts checked there. `add` goes through. Any other verb gets "unknown subcommand" with the usage text. After setup, `add` goes to `Add`, which parses `--appid`, `--secret`, `--domain` and `--kind` into an `accounts::NewAccount` and calls `accounts::AddAccount`. The only way in is a user who already holds the secret.

I'll accept `qr` alongside `add` in that first check, so it shares the same store and context setup, and give it its own handler, `AddByQr`. The handler does three steps. It parses options into `accounts::QrOptions`. It runs the terminal QR flow through a `RunQrOnTerminal(settings, options)` declared in a new `app/qr_terminal.h`. Then it passes the returned appid and secret to the existing `AddAccount` with `kDomainPublic` and `kKindWebSocket`. I considered bolting a `--qr` flag onto `add`. That would tangle with the `--secret`/`--appid` requirements and with `--domain`/`--kind`. The QR flow only produces public WebSocket bots, so a separate verb keeps both parsers simple. Reusing `AddAccount` means duplicates and messages behave exactly as they do for a manual add. I want the account number for the success line, so I call it with an out parameter. I need to check that overload exists or add it. `settings` also has to be in scope at the dispatch point.

Argument parsing is strict. The only option is `--wait`. Anything else is "unknown argument", and a trailing `--wait` with nothing after it is "missing value after '--wait'". The value goes through `std::from_chars`. It is rejected unless the whole string is consumed and the result is greater than zero. That rules out "abc", "10s", "0" and "-5", and each gets "unknown value … of --wait". If `--wait` is repeated, the last one wins. When the flow fails (timeout, expiry, a secret that won't open, a network error), I print `result.error` and return 1 without touching the store. On success I print the Chinese confirmation with the appid and number, noting the account is offline until the framework starts.

Around this, the top-level usage string and this file's `kUsage` need the new line and a short explanation of `qr`. `std::from_chars` is why `<charconv>` comes in. The fake platform needs the create-task and poll endpoints, with scripted plans: polls before completion, expiry, and a deliberately corrupted tag. The test helpers need a general `RunProgram` next to `RunCommand`, because a standalone QR tool is built beside ruda and should be runnable by tests too.

Tests should cover these cases:
- A plan that completes after a couple of polls ends with the account listed by `account list`.
- An expiring plan and a corrupt-tag plan each exit 1, print an error, and add nothing.
- Bad `--wait` values and unknown arguments are rejected before any task is created, which `QrTasksCreated()` can confirm.
- A second `qr` for an appid that is already registered reports the duplicate as `add` would.